If the program is killed partway through exporting a grid to Excel, a truncated, unopenable workbook is left under the name the user asked for. The file under that name should be either a complete workbook or absent. A half-written file looks like a real export and misleads the user.

Right now writeGridWorkbook hands the final path straight to libxlsxwriter, and the workbook only becomes a valid zip once workbook_close finishes writing the archive. A kill before that point leaves bytes under the user's name with no end-of-central-directory record. The fix is to write under a work name, then rename into place only after workbook_close succeeds. The report document writer needs the same treatment, so a shared pair of helpers for the work name and the final rename seems right. Writing to a temporary folder would break the rename across filesystems, so the work file should probably sit beside the target.

Edge cases: a stale work file from an earlier kill should be removed before starting. The work file should be removed when workbook_close fails. A failed rename must report through res.error and leave ok false. To test it, I can fork a child, SIGKILL it at points spread over the run, and check that each target is either a whole zip or missing, never broken.